The updater test that mounts a small 512k file system as the installation directory is unreliable. Setting up the version 1.0 installation also copies the updater binary into it, and that binary probably fills or overflows the tiny file system. The test should set up an installation that fits while still checking what it means to check.

Today makeInstallation always copies WIRO_UPDATER_BINARY into the installation root, beside the messenger and fix.sh, and wraps the copy in QVERIFY. Most tests need this because the updater runs from the installation. The small file system test, though, mounts only 512k at installDir() before building the installation. A real updater binary, especially a debug build, may not fit at all, so QVERIFY fails. Even if it fits, it takes space the test has budgeted for, so "the core fits" may stop being true. Raising the mount size is the wrong fix, because the test depends on tight limits: the core must fit, and the plug-in package, with its own 256k mount, must be too large.

So I give makeInstallation a bool parameter that defaults to true. Every other caller keeps today's behaviour, and only this test passes false. I still need to check whether this test ever launches the updater from the installation directory. If it does, leaving the binary out would break it in another way; I expect it doesn't. The test should then still show that the core update fits and that the plug-in package fails for lack of space.